Baking a normal or occlusion map from a dense high-poly object uses far more memory than it needs to. At the peak the baker holds the high object's full triangle records, the gathered occluders, both octrees with all their nodes, and leaf triangle copies that repeat whenever a triangle falls in several leaves. On large scenes this can exhaust memory. The peak should come down substantially, with the baked maps unchanged byte for byte. The high object's full records should be kept only when bump detail actually needs them.

Today `NMOctree::build` takes the triangle list and keeps reading from it until the query form is compiled. After that, each query leaf stores a `QueryTriangle` copy: vertex 0, two edges and the list index. A triangle that straddles octree leaves is copied once per leaf, which costs three `NMVec3` plus an index per listing. The octree nodes also stay alive after `finish`, although queries only walk `queryNodes_`. In `NormalMapper::run` the occluders are gathered right after the high object, so the high list, the occluder list and both trees can all be held at the same moment.

I want the tree to depend on the list only briefly. `setList` will copy what the tree needs for every triangle, in list order: the three corners and the three vertex normals. It will also record the count in `count_`, since the list may be empty by the time the tree is built. The build then goes through a new entry, `buildIndex`, which works from those copies, with a `makeBounds` step producing `bounds_`. The old `build` can stay, probably as `setList` followed by `buildIndex`, so existing callers keep working. After the build, `releaseTree` frees the nodes. The caller can clear the list between `setList` and `buildIndex`.

The one thing that still reads the list is bump detail. It needs texture coordinates and tangent frames, and I don't want to copy those for every triangle when most bakes have no bump. So the caller keeps `high_` only when `bump_` is non-null. The occluders never feed bump, so they can always be cleared. Moving the occluder gather to after the high tree is built means the high records are already gone when the occluders arrive, unless bump detail keeps them.

Leaves will list `int32_t` indices in `queryEntries_` instead of `QueryTriangle` copies. `acceptHit` will take the index and read the corners from `corners_`, computing the edges at hit time. That adds an indirection and a few subtractions per test. The alternative, keeping the copies but packing them smaller, still pays per duplicate, whereas an index costs four bytes per listing. The edge arithmetic must match what the stored edges gave, or hits near edges could change. I need to check that the box widening still covers exactly what it did before. The comment on `QueryNode` also needs to describe the index lists.

Edge cases to handle: an empty occluder list after a failed gather still has to build a tree that blocks nothing. `releaseTree` must not disturb the query form. `destroy` must free `normals_` as well. A test should check that bakes with one thread and with all threads give byte-identical maps to the previous behaviour, with and without occluders and with bump on. The bench's `--keep` option allows that comparison, and `--threads` lets peak memory be measured in a fresh process. A test should also confirm that queries after `releaseTree` and after the list is cleared return the same hits.